The notification-click test and the browser app test each build their numbered fixture photos by hand, with the same asset folder naming, EXIF dates, size and file path. Each suite should get that phone-style photo layout from one shared place, so the copies cannot drift apart.

Right now TestNotificationClick::addPhoto works like this. It formats an asset folder name as "asset" plus n padded to five digits and creates that folder under photoFolder(). It sets dateTimeOriginal and dateTimeDigitized to 1 March 2016, 08:00 local time plus n minutes. It then writes a 160×120 IMG_<n>.JPG through PhotoFactory::writeJpeg. TestBrowserApp::addPhoto repeats the same steps and differs only in the colour. Both tests depend on the ordering, where a higher n means a newer photo, so that rule belongs next to exifDate and writeJpeg in PhotoFactory, not in each test.

I'll add a static writeNumberedPhoto(photoFolder, n, colour) that returns bool. Each test then keeps only its own colour formula inside QVERIFY. One improvement: the tests currently ignore the result of mkpath. The helper should return false when mkpath fails, so QVERIFY reports the failure clearly instead of writeJpeg failing later. PhotoFactory.cpp also needs the QDateTime and QDir includes. The existing tests cover the helper already, since their expectations about order and count still have to pass.